The load benchmark fills a large accounting year and a large inventory, then times seven big replies (get_movimenti_contabili and get_inventario) and reads the server's memory. Those area tables may not exist in the file yet when the benchmark writes to it, because the server makes them when it opens the file. If they are missing, the rows land nowhere, the replies come back nearly empty, and the numbers look good while measuring nothing. The benchmark should make sure the data is there and report loudly when a large reply is missing its rows.

Today the setup saves the admin user, takes `a.sql()`, opens a transaction and inserts straight into anni_contabili and the other area tables. Those tables are probably no longer created by the archive itself. They seem to belong to the accounting and warehouse areas, and a server makes them when it opens the file. So during setup the inserts probably fail without a word, since the results of `q.exec` are not checked, and the later timing loop sends seven commands that get small replies. The byte count and memory figures still print and look healthy. I will create both schemas on that connection before the transaction, using `srv::creaSchemaContabilita` and `srv::creaSchemaMagazzino` from the area headers. If either one fails, I print `errore` and return 1. I prefer this to letting a server open the file first, because that would split the setup. It is also better than copying the CREATE statements here, which would drift from the areas' own.

The second guard is in the measuring loop. I count the replies whose buffer is under 1 MiB and print an ERRORE line with how many of the seven came back without rows. That catches a refusal or an empty list for any reason, not only a missing schema. The threshold is rough, so I should confirm that the smallest real reply, probably the inventory, stays well above it. The check only reports and does not abort, so the memory readings after it are still taken. A test run should show zero empty replies.